A queued or running print job can't be deleted at the spooler: once it's queued, it either prints or sits in the queue. Deleting a job should take it out of the queue, or stop it where it is printing, and the spooler log should say which happened. Separately, the spooler process should not stay around indefinitely just because port monitors are loaded once the program that started it is gone.

Right now the per-printer running entry in SpoolerProcess holds only pid, job and input. serveRequests handles load, unload and exit but no delete verb. hasWork stays true as long as any monitor is loaded. I'll add a deleteJob(DWORD id). If the job is running, it kills the whole process group, since the monitor's program may have started children. It marks the entry deleted so reapJobs logs "deleted while it printed" and not an exit-code failure. Otherwise it removes the queued job file and logs "deleted before it printed".

For the idle exit, loaded monitors count as work only while host::serviceStarterAlive(). On idle release I clear monitors_ so their DLL files aren't left held, then call loadAll() if the instance is reacquired. Tests should cover deleting a queued job, deleting a running one (its log line and its children gone), and delete-then-reap ordering.